Several classes keep a raw pointer to an object they do not own. Examples are the scene and screen particle emitters, the mesh's skeleton and the bone tracks. Each one pairs that pointer with a separately fetched lifetime token and a hand-written "is it still alive" check. The same pattern repeats slightly differently everywhere, and is easy to get wrong. We want one consistent way to hold a non-owning pointer that reads as null once its target is destroyed.

Right now SceneParticleEmitter stores a raw Scene* alongside a std::weak_ptr<const void> taken from getLifetime() in the constructor. It routes every use through liveScene(), which returns null when the token has expired. The destructor, addParticleBody and respawnSceneParticles all depend on remembering to call liveScene() and not the raw field. ScreenParticleEmitter has the same pair, and so do SceneMesh's skeleton and BoneTrack's bone. Entity, Scene and Screen each build their own shared_ptr<char> lazily inside getLifetime(). That duplication is the real problem: each holder can forget to capture the token, or can read the raw pointer directly.

I'm moving the token into a shared Lifetime member on the owners. getLifetime() then simply returns lifetime.watch(). The holders switch to a Watched<Scene> that captures the token when it is built and answers get() with null after expiry. That way the pointer and its check cannot drift apart, and the constructor no longer needs the separate capture line. I prefer this to keeping the liveScene() helpers per class, because the helper was exactly the part that got copied around.

Edge cases:
- A null parent scene must still give get() == null.
- A scene destroyed before the emitter must make the destructor return early without touching it.

A test should delete the scene first, then destroy the emitter and respawn particles. Nothing should touch freed memory, and the emitter header needs the lifetime include.